In the sample-install data used by fillSampleInstall, the "Bob Sample" call record with the multi-line note is written as one very long line. That breaks the file's line-length convention and makes the table hard to read and review. It should be wrapped to fit, with the data unchanged.

fillSampleInstall builds a table of sample call records. Each record is an initializer with an id string, a name, a number, a flag, a QTime, a duration string, a bool and a note. Most notes are empty. The "Bob Sample" entry carries a two-line note separated by \r\n, and that pushes its line far past the length of its neighbours. It is the one entry that does not fit the formatting the rest of the table follows.

The fix is purely cosmetic. I keep the note as a single string literal and move it onto a continuation line, indented to align one column past the brace, under the record's first field. I prefer that to splitting the literal into adjacent concatenated pieces, because it leaves the exact text, including the embedded \r\n, easy to see and impossible to alter by accident. Nothing else needs changing. Behaviour stays identical, so existing tests of the sample install should pass as they are, and no new test is needed.